The probe that the end-to-end input tests use to read a Windows program's state starts a fresh Windows process for every question. A runner asks many questions while it drives one program, so it pays process startup over and over. We want a runner to be able to keep one probe alive for as long as it drives a program and ask it questions one after another. Each answer must be clearly delimited and must say what was missed. The box report should also say whether the program's form is the foreground window, since keys go there.

Today main takes the question from argv, runs it through a chain of ifs on argv[1] (box, menu, clipboard, copied, clipboard-text, dialogs), flushes stdout and exits. The status stays 2 for an unknown question. Failures go through missing, which writes "box_probe: ..." to stderr and returns 1. So each question is one process, and the only signal of failure is the exit code plus stderr. A runner that wants many answers has to spawn a Windows process every time, and that is the cost I want to cut.

I'll pull the dispatch out of main into a function that takes the question as a vector of words, answer. Then main and a serving loop share it. Main builds the vector from argv+1..argc. When the only argument is "serve", main enters a loop instead: it reads lines with fgets, splits them with strtok on spaces and CR/LF, calls answer, then prints "." alone on its own line and flushes. The flush matters, because the runner on the other end of a pipe would otherwise block on buffered output. Lines longer than the 256-byte buffer would be split across reads, but questions are short names, so I accept that. One thing changes for unknown questions: they now go through missing, so they print a message and return 1 rather than the silent 2 the chain gave.

In serve mode stderr is useless for framing, so missing needs to know whether it's serving. I'll use a global flag. When it is set, missing emits "missed=<what>" through line, before the terminating ".". The runner then reads lines up to "." and knows whether anything was missed. In the one-shot path, stderr and the exit codes stay as they are, apart from unknown questions.

A long-lived probe uncovers a latent bug in dialogs. countDialog caches the form's process id in a function-static, so a probe that outlives one program and sees the next would keep counting dialogs of the dead process. I'll move the process id and the count into a small struct and pass it through the LPARAM. dialogs then looks up the form once, fills in its process, and enumerates. The other questions already call findForm each time, so they pick up a new program naturally, though I should check that no other statics cache handles.

Separately, box should report whether the form is the foreground window. The focus line only says the edit has keyboard focus within its thread. Keys from SendInput reach whatever window Windows treats as foreground, and that can differ from what a window manager shows as active. So I'll add a "foreground" line comparing GetForegroundWindow to the form. The header comment needs updating for this, for the serve question and its protocol, and for why a runner keeps one probe serving.

A test should pin down the protocol. Feeding "box <name>" then "dialogs" to a serving probe should give two blocks, each ending in ".". A nonsense question should give "missed=no such question: ..." then ".". The probe should exit 0 when stdin closes. Dialog counts should follow a newly started program rather than the first one, and "foreground=1" should appear when the form is in front. The runner side, which is probably in another file, has to switch from spawning per question to writing lines and reading up to ".".